The power test guard against repeated button presses fails when the first press comes at the very start. If the clock still reads 0, a second press a second later runs the power test again. The guard should hold from any first press, including one at time zero.

The power test button should ignore a press that comes within three seconds of the last one that ran. The fake clock reads 0 at its first call. In that case the first press runs the test, but a press 1 s later runs it again. The likely cause is that the stored last-press time doubles as a "never pressed" marker, with 0 meaning none yet. A press at time 0 then looks like no press at all. I will track "has been pressed" apart from the timestamp, probably as a flag or an optional. I will not switch to some other sentinel value, because any value the clock can return has the same flaw.

The new test pins this down. With the clock at 0, the first press sets PowerLevel to 10. After 1000 ms a second press sends no commands and leaves PowerLevel at -1. After a further 2000 ms, 3000 ms after the first press, a press runs the test again. That last step fixes the window edge: the guard must release at exactly three seconds, as it does now for later first presses.